A plugin editor can be larger than the screen, but the host window that wraps it cannot grow past what Windows allows by default. Its size then stops matching the editor's, and the editor gets clipped. The window should be able to take whatever size the editor asks for, even beyond the screen, so the two stay the same size.

Win32HostWindow::procedure does not handle WM_GETMINMAXINFO now, so that message reaches DefWindowProcW. The default maximum track size is tied to the screen, which is why a resize to an editor taller or wider than the display gets cut down. WM_SIZE then stores the clamped width_ and height_, and the host no longer matches the editor. The fix is to answer WM_GETMINMAXINFO myself. I set both ptMaxTrackSize and ptMaxSize to outerSize(kLargestSide, kLargestSide), which converts the largest client side we support into an outer window size, frame included. Reusing outerSize keeps this limit in line with the way the rest of the file sizes the window. I leave the minimum fields as they are and return 0.

The case comes after the null-self check. That is acceptable because the limit does not depend on any instance state, although it means messages that arrive before self is set still get the default limits. A test should ask for a client size larger than the screen, then check through GetClientRect that the window has that exact size. It could also drag the border with SendInput and the new pointer and button helpers to confirm the window can be made that large by hand.